The byte search that finds either of two same-length patterns in a text spends most of its time on stretches with no candidate at all. On 64-bit x86 machines it only uses 16-byte comparisons, even though most such processors can compare 32 bytes at once. Large texts should be searched faster on processors that support this. The search must still run and give the same results on processors that lack the feature and on other platforms. Every match must still be reported in order, and a visitor's request to skip ahead or stop must still be honoured.

Today the search first runs a vectorised SSE2 loop, then finishes the tail byte by byte. Each SSE2 turn builds a candidate mask from two 16-byte comparisons. A place is a candidate when its byte matches the first byte of either pattern and the byte `lastAt` further on matches the last byte of either pattern. Each candidate is checked with `holdsAt` and handed to `visit`. When the mask is empty the loop just advances a whole turn. That empty case is where the time goes on ordinary text, so the cost per byte of an empty turn is what I want to cut.

I'll add a 64-place turn built from two 32-byte AVX2 comparisons, which halves the instructions for empty turns. I can't require AVX2 at build time without losing older processors. So the AVX2 functions get `__attribute__((target("avx2")))`, and the choice is made at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so it is asked once. This is limited to x86_64 under GCC or Clang, where both the attribute and the builtin exist. Elsewhere the code stays as it is. The candidate-handling body can be the same as the SSE2 one: find the lowest set bit, check `holdsAt`, visit, and return `n` if the visitor's next position is at or past `n`. If that next position lies beyond the turn, jump to it. Otherwise clear the mask bits below it. Since `p - i` is then below 64, that shift is defined.

The edge cases need care. The helper that makes one 32-byte half must return a 64-bit value. Otherwise shifting the second half left by 32 would be undefined rather than filling the upper bits. The AVX2 loop runs only while `i + lastAt + kTurn <= n`, so the load at `p + lastAt` of the last half stays inside the text. What is left goes to the SSE2 loop, now guarded by `i < n`. If the AVX2 loop returned `n` because the visitor asked to stop, SSE2 is skipped. The byte-by-byte loop then does nothing, because `i + k <= n` fails with `k` above zero. The SSE2 loop already copes with any starting `i`, and so does the scalar tail.

No callers need to change, because the public entry keeps its signature and semantics. The only thing that differs is which of the three loops covers which stretch.

The existing randomized test compares both byte searches on texts of fewer than 80 bytes. With a turn of 64 plus `lastAt`, such texts barely enter the new loop, if at all. I'll make every fourth round use texts of up to 300 bytes. That way several AVX2 turns run, and matches fall on turn boundaries, across the 32-byte halves, and in the hand-over to SSE2 and the scalar tail. The test should still pin the first place found and the agreement with the plain search. On a machine without AVX2 it only exercises the old path, which is worth keeping in mind when reading a pass.